Reading a dictionary text that is not yet known to be UTF-8 is slow whenever the text holds bytes from 0x80 up, as most Latin, Cyrillic or Hebrew words do. Such runs should be scanned and checked quickly, with the same results: same run end, same rejection of malformed UTF-8.

Right now `take_text`, when `utf8_checked` is false, calls `plain_run_end` in the mode that stops at the first byte from 0x80 up. If it stops there, it scans again from that byte in the general mode and passes that stretch to `is_valid_utf8`. A word with even one accented or Cyrillic letter is read twice and then validated. Most of these words are only ASCII and two-byte sequences, so I can settle them in one pass with a few SSE2 masks per sixteen-byte block. Leads are 0xC2..0xDF, which keeps out the overlong 0xC0/0xC1. Continuations must be exactly the bytes after leads, and a lead in a block's last byte carries into the next block.

Everything else makes the new scan return nullptr: three- and four-byte sequences, faults, a lead cut off where the run ends, a run reaching the last sixteen bytes, and builds without SSE2. In that case I read the whole run from `p` the general way and validate it all, not only from the first high byte. This fallback is simpler than resuming mid-run and costs little. The checked path keeps its single general scan. Tests should confirm that the scan either declines or matches `plain_run_end` and a decoder on random texts. They should also cover a lead at the end of the first block and a lead just before the quote.